The merge fuzzer's seed corpus has no case where object names in letters of both cases come together. The merge sort has to fold every letter alike, so the fuzzer needs a starting input that reaches that path. Otherwise it may rarely find it.

This file builds the seed corpus, one call to seed per input. The "merge" seeds so far are built with framed and records, over names like "oiler" and "Tanker", plus a 3D case with no master. The merge fuzzer is gaining a control bit that respells every name in letters of A–Z and a–z. It picks each letter from a byte of the name and the sum of the record's bytes after the name field, so both cases can meet at equal positions. None of the current seeds sets that bit. I want one that does, so mutation begins from inputs that already take the letter-respelling path.

I am adding "objects-in-letters.bin" as framed(1 + 3 * 16, …). Going by the fuzzer's header, the control byte's value modulo 3 picks the database: launchers, objects, 3D objects. Of value / 3, bit 4 asks for letters. So 1 + 48 chooses the objects database with only that bit set. It gives one master, an empty second piece and trailing records, all object records. Then twoFiles is off, and the trailing records probably fall into the rest. The header comment should say the names are spelt anew in letters of both cases.